The matrix editor's grid widget does more than draw. It also owns the floating cell editor, the row and column being edited, and its own copy of the matrix. That editing state should live outside the grid so the editing flow can drive any view. The grid should only draw headers and the edited values in the current output format.

Today the ClTable constructor creates its own ClTextDisplay as the cell editor. It hides it, clears its visible focus so the keys stay with the window, and calls end(). The table also tracks the edit row and column, keeps mp_mMatrix, and runs startEditing and endEditing itself. I want the editing flow to own the state (g_mEdit_Values, g_iEdit_Row, g_iEdit_Col). A panel-side view then shows the cell editor, and the table only offers placeOverCell. So the panel must build the cell editor now. In buildEditor, right after creating mp_pTable, I create the ClTextDisplay at the table's origin with size 80 by 20. Because the table group is still open at that point, the editor becomes a child of the table. I hide it, clear its visible focus, and then call end() on the table so the following widgets are not added to it.

I keep the pointer in ClORBEXUI as mp_pCell_Editor so the panel's editor view can hide it or lay it over a cell. Order matters here. The editor has to be created before end(), or it won't scroll and clip with the table. A test should check three things. Clicking a cell shows the editor over that cell. Clicking a header hides it. The 512 by 512 benchmark still opens on g_mEdit_Values.